When the search window lists a commentary or information reference and another program deletes it before the user clicks View, an empty commentary window opens. The user should instead be told that the item is no longer in the database, and no window should open.

This file holds the database helpers for commentaries. Some of them already answer yes/no questions through firstText, such as DB_CommentaryPDFExists. Nothing answers whether the commentary row, or the InfoRef row, is still there. So the View path, keyed only on what the search listed, goes on to build the RTF body and gets nothing back. I add two predicates in the same style. Each runs SELECT EXISTS against Publish_Diagram_Commentary by Commentary_ID, or against InfoRef by Related_Citation_No, and compares the text with "1". EXISTS always returns a row, so an empty result cannot be mistaken for a missing row. It also reads no bodies.

The declarations go in the header beside the others. The search window's View handler probably has to call these before it opens anything, and it needs a look. The test should delete each kind of row after the search and assert that exactly one message starts with the "no longer in the database" text and that no window opened.